The Help command (the help label, the menu item and F1) always opens a single manual, whatever language the window is in. When no program can show HTML, the error shown is hard-coded Russian. The manual should open in the window's language, falling back to English when that language has no manual. The error should also come in the window's language.

Today `openHelp` takes `ProgramPaths::helpPage()`, which always returns `help/index.html` in the shipped folder. If `QDesktopServices::openUrl` fails, it throws an `AppError` built from a Russian literal. So the manual ignores the language the user picked, and the error text bypasses the message table that the rest of the window already uses through `m_messages`.

My plan is to give `helpPage` a language code and have it look for `help/<code>/index.html`, returning `help/en/index.html` when that file does not exist. Checking for the file's existence handles languages that have translated strings but no manual, such as a user-added Deutsch. I get the code by turning `m_languageName` into a `QLocale` language through `QtTranslation::languageOf`, then calling `QLocale::languageToCode`. That reuses the mapping the Qt translations probably already rely on, rather than a second table of names. The error moves into the message table as a `HelpNotOpened` template with `%1` for the path. It needs adding to `templateKeys` and to the test fixture strings.

The tests should cover three things. First, that the Russian window opens `help/ru/index.html` from every trigger. Second, that a Deutsch window whose ini translates `HelpNotOpened` reports exactly that translated text together with the English manual's path. Third, that `helpPage` falls back to `en` for "de".